When a lateral pile run with several load cases fails to converge, Runtime Error No. 10 only says "The analysis failed to converge within the limit of 30 iterations." It never names the load case that failed. The message should name that load case so users can find and fix the cause without guessing.

The test NonConvergenceReportsRun00010WithRecommendations expects a result of 210. It expects "For Analysis Case 1," five times, and the banner "Runtime Error No. 10". Today it matches the message "The analysis failed to converge within the limit of 30 iterations." That wording has no load-case number. The reporting code that builds this message already knows which case it is on, so I will put the load case index into the sentence: "The analysis of load case 1 failed to converge within the limit of 30 iterations." The number should probably be the same 1-based one users see in "For Analysis Case 1,". I still need to check that the index passed in is the one that diverged and not a loop counter that has moved past it.

The test should pin the full new sentence so both the case number and the iteration limit are checked. The other assertions stay the same. These are the recommendation text, the missing "Output Summary for Load Case", and the runtime-error-10 entry in messages. Other tests or expected-output files that match the old sentence probably need the same update. The elastic-plastic tabulated-section test changes at the same time, to expect -356 and a plastic-hinge warning. That change is separate from this one, but I should run it too.